Recordings now carry an index beside them (FILE.idx, written while recording), but the CLI's `info` and `export` still behave as if it didn't exist. `export --time` guesses every record's time from the file name at the nominal 213.33 records per second, and its columns don't say they are estimates. `export` also writes the zero padding added on stopping as if it were data. `info` estimates times and calls the zero tail "padding" without any context.

I want both commands to use the index when it is there. `export` should leave the padding out by default, with a way for users to keep it. With an index, the time columns should give the real arrival times. Without one, the column names should make clear the times are estimated. The help text should describe all of this.

Right now the usage text for `export --time` promises a "seconds" column at the nominal line rate and a "time" column counted from the start time in a "yymmdd hhnnss.bin" name. `info` describes padding only as the all-zero records at the end of the last page. Neither mentions the index. The recording side now writes FILE.idx, with per-page first and last arrival times and a real-record count, so the CLI can report what actually happened instead of guessing.

The export path loads a TRecordTimes from the file. If the index gives a real-record count and padding is not wanted, the end is clamped to it, never below the first record of the requested page range. When --time is given and the times come from the index, an indexed column writer replaces TTimeColumns. The columns become "arrival_seconds" and "arrival_time", with microseconds and an ISO 8601 time carrying the zone offset. Each page's records are spread evenly between its first and last arrival. Without an index, TTimeColumns stays in use, but its header now says "estimated_seconds" and "estimated_time", so nobody mistakes a guess for a measurement. I prefer renaming the columns over keeping "seconds"/"time" for both cases because a CSV consumer can't otherwise tell which kind of time it got.

In this file the work is the argument handling and the usage text. A "--keep-padding" switch sets options.KeepPadding, which TExportOptions now carries, defaulting to false. It sits in the loop next to the "--channel=" handling and continues like the others. I'm adding a "--keep-padding" clause and not reusing "--channel" or some other existing switch because padding is a separate decision. The synopsis line gains "[--keep-padding]", and the option column widens by one space so the longer name lines up, which means re-indenting every option description. The help states that with --keep-padding the padding rows' time columns stay empty. It also needs a sentence under the main description saying that with an index the padding records on the last page are left out.

The `info` usage gets rewritten to list what it now reports. That covers start and end times, real records and padding, the measured record rate, and the recording events: run, stop and its reason, wall-clock jumps, bytes skipped, line errors. It also says where each comes from. With an index, the times, real records and events come from the index. Without one, times are estimated from the file name at 213.33 records per second and the padding is taken to be the zero tail. The `info` implementation itself lives elsewhere and I still need to check that it really prints each of these before the text promises them.

There are edge cases. A --from-page beyond the real records must not produce a negative range, which the max with first guards. An index describing fewer pages than an export with --time reaches leads export to extrapolate at the measured rate and warn on stderr. The "only the seconds column" warning for names without a start time stays, now under the estimated header. The window's readout also reads the index, but that is separate from the CLI.

The tests should pin down a few things. Without an index the header must read "record,estimated_seconds,estimated_time,ch1", or "record,estimated_seconds,ch1" for an unparseable name. I'd also add a case with an index showing that padding rows are dropped by default and kept with --keep-padding, with empty time cells. Another case should check the arrival columns against known page times. Finally, --keep-padding should parse without complaint when there is no index.